Several tests exercise the time-out path with the same bare numbers: a one-second access time limit and a 4000 ms simulator answer delay. The pairing's intent is invisible, and the copies can drift apart. The tests should state that intent once, with one shared definition, so the limit and the delay that outlasts it stay in step.

The capture test for quietly read lists, and the access tests for F011 on time-out, each spell out `std::chrono::seconds(1)` as the `accessTimeLimit` and `{"delay_ms", 4000}` as the fault. The two values only make sense together, because the delay has to outlast the limit for the "no answer" case to mean anything. Nothing says so, and someone tightening one value in one test could break that relation without noticing. I'll put a named limit and a named delay in the shared test header, next to the login constants, with a comment on their relationship. This header needs `<chrono>`. Every time-out case then uses those names.

I'm leaving the 600'000 ms stall and the 4000 ms slow-answer delay in the vanished-Konnektor tests as literals. Those tests run with no access time limit, so they are not this pairing. They get comments instead. No test behaviour changes.